The limit test does not work in this plot window. Hiding the pass/fail marking does nothing. Writing a tolerance reference curve from a plot always fails. The window also never gives the limit test its saved test options or curve look, and it never gives the statistics series their style, kind or weights, so everything falls back to built-in defaults. The goal is for the limit test and the statistics to use this window's own settings, as other parts of the program already do. Without that, "Test Options" and the statistics styles have no effect on what the user sees.

In the view header, HidePassFail is an empty override and WriteReferenceCurve just returns false. The shared interface this view implements now offers virtuals for the limit test options and styles, the statistics style, the statistics type per plot type, the weights, the post-processing setup name, the document's view count, the visible plot count and the program folder. Each of these has a harmless default, such as static default structs, 0, false, 1 or an empty string. Because the view does not override them, the limit test and statistics code only ever sees those defaults, even though m_settings already holds statisticsStyles and now also testOptions and testCurveStyles, which the Test Options dialog runners write into.

I will override these in the view. The settings accessors are one-liners that return m_settings members, and VisiblePlotCount forwards to the existing GetVisiblePlotCount. PostProcSetupName returns m_strSetupName, not the temporary setup name. DocumentViewCount, ProgramFolder, StatisticsType and StatisticsWeights need real bodies in the .cpp. StatisticsType probably maps the plot type to its Advanced Layout kind, and StatisticsWeights returns true only when weighting is on. HidePassFail and WriteReferenceCurve also move to real implementations, and I will declare a ComputePlotStatistics(n) helper that draws plot n's statistics series when its type updates them or when Add Curve asks for them. AddStatisticsAsCurve stays at its default for now.

The end-to-end limit test should check several things. A response tested against a limit file must show the failed background in the colour set in the test curve styles. Writing a reference from the File menu must produce a file. The same curve must then pass with tolerances on.